The point-list display test is laid out by hand and does not match the formatter style the rest of the test sources are moving to. The class brace, the indentation of the `private slots:` label, and where long `QTest::newRow` rows and `QCOMPARE` lists wrap all differ from what the formatter produces. Running the formatter over the tree therefore rewrites this file and adds unrelated noise to every change that touches it. I want the file in the project's formatted style, with no change to any test row, expected string or behaviour.

Today the test class opens its brace on the same line as `class TestPointListDisplays : public QObject`, and `private slots:` sits at column zero. The data functions have been wrapped by eye. In `patterns_data` every row is one line holding the value, the pattern and the expected text. In `ranges_data` a few longer rows, such as "2 last 3 shows four", "3 first int min" and "3 last int min", break after the lambda and align the `QStringList` under it. The two `QCOMPARE` calls in `emptyLists` and `midOfEmptyIsReported` wrap their string lists with a hanging indent under the opening brace. None of this matches what the formatter emits. That is why each formatting pass would touch this file.

The cause is only that the file was never run through the formatter. The sibling tests for `Dou2Array` and `Dou3Array` are in the same state, and the same kind of reformat is happening to them. A new print-job test is also being written in the formatted style. So the sensible thing is to let the tool decide the layout rather than fix the lines by hand. Whatever I produce must be a fixed point of the formatter, or the noise comes straight back.

I considered wrapping the table-like data functions in formatter-off guards to keep the one-row-per-line look. That would keep `patterns_data` tidier. The formatter's rule there is probably to break before a string literal that follows another string literal in a `<<` chain, which pushes each expected text onto its own line. But guards fragment the style. Every future edit to those blocks would have to be aligned by hand, and the sibling tests don't use guards either. I accept the slightly odd breaks in `patterns_data` for one consistent style.

The result is a brace on its own line after the class head and `private slots:` indented by two. Most rows that overflow the line limit break before the first `<<`, with the chain indented four, but "3 mid all" keeps its break after the lambda with the `QStringList` aligned under it. The "3 last int min" row now fits on one line and collapses. The `QCOMPARE` calls put `fake.events` on its own line with the list beneath.

The main thing to watch is that nothing semantic moves. Every row name, value, pattern and expected string has to stay byte-for-byte identical, including "-00003.1416", "box: " and the exception messages. The `QStringList` arguments must keep their surrounding parentheses, because the commas inside would otherwise split the `QCOMPARE` macro arguments. The order of elements in both lists must stay the same, since the comparison is ordered. The lambdas capturing `d2` and `d3` by value must also stay as they are. The anonymous-namespace helpers such as `box` at the top are already in shape and need no change.

No new test is needed, because behaviour does not change. The same rows in `patterns`, `ranges`, `emptyLists` and `midOfEmptyIsReported` should run and pass exactly as before. What I want to pin down is that running the formatter over this file afterwards produces no differences. I also want the `Dou2Array` and `Dou3Array` tests to reach the same state, so the whole test tree is stable under formatting.